Aligning a reference transcription with a hypothesis, to count substitutions and mark which hypothesis tokens are correct, does more setup work than it needs to. Before the cost table is filled, every token from both lists is put into a shared lookup table so that each one gets a number. For long transcripts this adds hash-table inserts and allocations to every call. I want the alignment to do less of this preparation while giving exactly the same results: the same substitution counts, the same correct-token marks and the same tie-breaking.

Right now `alignTokens` takes the two token lists, `referenceTexts` and `hypothesisTexts`, and builds a `QHash<QString, int>` sized for n + m entries. It walks both lists and gives each distinct text a small integer, so the n×m table compares ints rather than strings. That comparison happens twice, once when each diagonal cost is computed and once in the walk back that decides between a correct token and a substitution. The numbering does work: the inner loop is cheap. The drawback is the up-front cost. Every token needs a lookup, every new text needs an insert into a container that grows, and the whole table exists only for the length of one call.

The table is compared cell by cell, and most reference/hypothesis pairs differ. Telling them apart cheaply matters more than proving equality cheaply. I can get that by computing `qHash` once per token into a plain `std::vector<std::size_t>` for each side. I then compare two tokens with a small `same(i, j)` check that looks at the hashes first and compares the actual `QString`s only when the hashes match. Unequal hashes settle nearly every cell, and no map is built at all. I could keep the interning and try to make it cheaper, for example by reserving better or using a different container. That still leaves a lookup and a possible insert per token, whereas a flat vector of hashes needs neither.

Correctness depends on the fallback text comparison. A hash match alone must never count as a match, because two different tokens can collide. With the full `QString` equality behind it, `same` gives exactly the answer the integer comparison gave before. Equality stays exact and case-sensitive, as it was through the hash keys. The cost recurrence, the `steps` table and the preference order are untouched, so tie-breaking stays the same. I rename the parameters to `reference` and `hypothesis`, since the vectors that used those names go away, and index the `QStringList`s with `qsizetype` casts. Empty inputs give empty hash vectors and never call `same`. Both uses of equality, in the fill and in the walk back, have to switch to `same` so they cannot disagree.

A test should check that alignments come out as before on a range of inputs. These include empty lists on either side, repeated tokens, pure insertions and deletions, and mixed substitutions, each checking `substitutions` and `hypothesisCorrect`. Two tokens with equal hashes but different text are hard to build on purpose. Still, a case where such tokens would line up diagonally shows the text comparison is really doing its job.